Global MST parametrization accepts a frame field that contains NaN or infinite values and goes on with meaningless work. It should reject such input up front with a one-line error that names the offending face. The documented failure conditions should state this.

Today inputs_fit checks only the shape of the frame matrix against 6 x faces_num. It looks at no frame values, so a NaN frame entry is not caught until energies and queues are already running. I plan to walk every entry and stop at the first one that is not finite. I'll report face i / 6 and return 1, the same single-line failure the shape check gives. The header comment says the frames must be "6 x nf", so I'll extend it to "6 x nf finite values" so the contract matches.

A test should set one entry, frames(3, 5), to NaN and expect exactly "-- [ ERROR: global_mst_param ] the frame of face 5 is not finite." Face energies can still come out NaN from degenerate geometry even with finite frames. A NaN key breaks the ordering the priority queue relies on, so I'll map NaN energy to infinity and those faces come last. Checking uv bounds already happens the same way.